When the window is drawn by the processor, each frame is first built as a packed picture and then copied again through a texture. We want the shown picture written straight into memory laid out as rows of any pitch, such as a window surface, with the gaps between rows left untouched. The write should be refused when the row size or pitch does not fit, or when no graphics mode is shown. A picture whose display start lies near the end of video memory must still wrap to the start correctly, even in the middle of a row.

Right now `VideoCard::picture` resizes a packed `Picture` to width times height and fills it from `shown_runs()`. That returns two runs: one from `display_start_` to the end of video memory, and one from zero for the rest. Each run is converted through a 256-entry colour table into one continuous output. The host gets at this through a `picture_source` callback that `install_video_card` registers. Nothing can write rows with a pitch, so a host that wants the picture in a window surface has to copy the packed pixels a second time.

I will split the work three ways. `picture_size` reports the mode's dimensions, or false outside the VGA and VESA modes. `picture_rows` converts row by row into an output with a given stride. `picture` becomes a thin wrapper over the two with stride equal to width. The awkward part is that the two runs no longer line up with the output. A row can begin at the end of the first run and finish at the start of the second, so I keep a run index and an offset into it, and fill each row in pieces. I could also copy the packed picture into the surface row by row with memcpy, but that is the extra per-frame copy I am trying to remove.

On the public side, I will drop the callback and reach the card directly, guarded by `booted()`, because hosts exist before the PC boots. The new entry point checks a few things before writing: the size must match what is shown, the pitch must be at least width times 4, and the pitch must be a whole number of pixels. The host side then draws into the window surface when it is RGB888, and otherwise keeps a software renderer. That part probably needs its own look.

The test has to pin down the mid-row wrap and the stride. I will learn the colours by writing 0 to 255 into the first bytes in mode 0x101 and reading one picture. Then I fill all of video memory with i mod 251 so positions are easy to tell apart. I set the display start to line 1600, which at 640 bytes a line sits 38.4 rows before the end. Every pixel should match the colour of vram at (start + i) modulo the memory size. Then I write into rows of pitch 645 prefilled with a marker, and check each row against the packed picture and the five-pixel gap still holding the marker. The refusals to check are a wrong size, a pitch of 639 pixels, and text mode.